The reimport tests carry their own wrapper around the real profile. It forwards every read and write but refuses a set number of writes to one chosen file, so the tests can check how the code copes when settings cannot be saved. Other test suites need the same kind of failing profile, and copying the class into each of them would let the copies drift apart. The wanted outcome is one shared test helper that every suite can use. The reimport tests must keep behaving exactly as they do now.

The test file defines a `FlakyProfile` class in its own scope. It implements `platform::Profile` by delegating to a real profile. `ReadString` and `ReadInt` pass straight through. `WriteString`, `WriteSection` and `WriteBatch` return false without calling the real profile while `Fails(file)` is true. That happens when the file matches `failingFile` and `failures` is still above zero, and each refused write lowers the counter by one. The `Reimport` fixture builds one on top of `platform::RealSystem().profile` and hands it to `WithProfile`. That puts it into a `platform::System` that otherwise reuses the real registry, files, processes and clock.

I want this helper reusable, so I'm moving the class into a shared test header, `flaky_profile.h`, inside the `vorlane::test` namespace next to `TempDir`. The local copy goes. The fixture then refers to `vorlane::test::FlakyProfile`. I'm not adding an ad hoc fake to each suite, because a single definition keeps the countdown behaviour the same everywhere. I'm also leaving `WithProfile` where it is for now. It is small, and whether it belongs in the shared header as well is a separate choice.

The moved class has to keep the same public interface: the constructor taking a `platform::Profile&`, the public `failingFile` and `failures` fields, and the same override signatures. Then the existing tests compile unchanged. The new header also needs the includes the class depends on, probably the profile header plus `<optional>`, `<string>` and `<vector>`. The build setup for test sources probably needs a look so the header is found. No new test is needed. The current reimport tests already pin down the behaviour, and they should pass as they do now, which shows the moved helper still refuses exactly `failures` writes to `failingFile` and then lets writes through.